While an Excel export packs and writes the workbook after the last row is read, the window should stay responsive, but only the cancel button should take clicks, keys, wheel and touch input. Today that rule exists only inside the cancellable-load guard, which also attaches a watcher to the database connection. So it cannot be used where no statement is running. The same input restriction should be available on its own, and cancellable loads should keep behaving exactly as they do now.

Right now `CargaCancelable` is a QObject that does two jobs. In its constructor it installs itself as an application-wide event filter, then sets the connection's watcher to `Vigilar`. Its `eventFilter` swallows mouse, wheel, key, shortcut, context-menu and touch events for every object except `boton_`. Window-type objects pass through, so the event is judged when it reaches the widget it is for. The destructor clears the watcher and then removes the filter. The export's workbook stage needs that filter while work runs on a separate thread and the event loop keeps going. It has no use for the watcher, and it cannot use the guard without it.

I'm moving the filter, unchanged, into its own small class, `SoloCancelar`. It takes the button, installs itself on `qApp` when constructed and removes itself when destroyed. `CargaCancelable` then holds one as a member and stops deriving from QObject, so it no longer needs the QObject header. It includes QtGlobal for `quint64`. Composition is better than keeping the filter in the load guard and adding a flag to skip the watcher: the export simply creates the filter alone. I declare `soloCancelar_` first among the members, before `cancelar_` and the rest. That way the filter is active before `SetVigilante` runs and is removed only after the destructor body has cleared the watcher, which keeps today's order. The member's constructor needs the button, so it is listed first in the initializer list, and `boton_` is no longer stored.

A test should check that while either object lives, a mouse press or key press on some other widget is filtered, while the same event on the button gets through. Window objects should not be filtered. Once the object is destroyed, other widgets should get their input again.